Several declarations in the VtVarCell header, the VtSSMapping and VtObjectMap code and their tests run past the project's line width. Examples are `initialize` and `set`. They should be rewrapped to the width the other lines keep, so the sources read consistently and stay clean under the formatter, without changing behaviour.

In the VtVarCell header, `initialize(Krv_Spread& sheet, const int& column, const int& row, const VtCellType& kind)` sits on a single line that overruns the width. The parameter list of the inline `set` is split too late, leaving its first line overlong. Related headers, sources and tests have the same kind of overflow, for example `getSetNamedVarValue`, `getMacroVarValue` and `findSSVar`. This is purely layout. No signature, default argument such as `column = 0, row = 0`, or body changes, and the comments above stay as they are.

I will wrap each case in the formatter's style. Continuation parameters align under the opening parenthesis, and long `if` conditions break after `&&`. I could have widened the column limit instead, but that would leave the rest of the code base inconsistent. No new test is needed. The existing tests should still compile and pass with only their layout changed, which confirms the change is whitespace only.